Today the command-line sync never finds a saved password. It only has one when the user passes --password-stdin, so scripted or scheduled syncs against a password-protected CalDAV server fail unless something pipes the secret in. The sync command should use the password the desktop keeps in the system keyring for the configured account, and a password given on standard input should still take precedence. It should also honour the account's pinned certificate setting. When the sync fails with no password, the error should explain why: either the keyring has no entry for the account, or the keyring could not be reached. It should also point to --password-stdin.

RunSyncCommand builds a CalDavAccount from the settings file (url and user). It fills the password only when options.passwordFromInput reads a line from standard input. The desktop side now reads the password from the keyring and passes the pinned certificate along, so the command line should do the same. Otherwise the same account behaves differently depending on how it is started. I also read setting::SyncPinnedCertificate into account.pinnedCertificate next to the user.

The keyring lookup goes after the SingleInstance check has returned Acquired. That way a run that is refused or handed over does not touch the keyring. I use a blocking Keyring::ReadNow here, not the asynchronous read the dialog and Application use, because this is a one-shot command with no event loop to wait on. I skip the lookup when the password came from stdin, so stdin wins, and when the user is empty, since there is nothing to look up. ReadNow reports a problem string, and I keep that for later.

After the sync, if it failed and the password is still empty for a non-empty user without stdin input, I print one of two hints. If there is no problem string, the keyring has no entry for Keyring::KeyFor(account). Otherwise I print the keyring's own complaint. Either way the hint mentions --password-stdin. A test should run --sync against a password-protected server with a private keyring holding the password and expect success. It should also check that stdin overrides the stored password, and that the no-keyring case prints the hint.